When the sparse solver keeps its factors for later re-solves, an elimination that passes the accuracy check only through refinement leaves every re-solve refining as well. Kept factors should instead be ones whose first solution passes as it stands, so that re-solves and refactors are cheap. The header comments for `sparse_package_raised` and the check-and-raise loop should describe this behaviour.

The comments on `sparse_package_raised` and on the check-and-raise loop say that the package raises the tolerances in ORVK_SPOPT5 above the client's ORVK_SPOPT1 only when the client's own tolerances cannot give an accurate solution. That no longer holds once kept factors are treated differently. For factors kept for re-solves (method 2 without the restore, and method 5), a first elimination that refinement could mend is redone at a raised tolerance. On the grid case the refined elimination at 0.003 gets the tolerances 0.1, because otherwise every re-solve would refine. Method 2 with the restore keeps the refined factors at the client's tolerances.

I need to widen both comments: "raised" now also covers "for kept factors, one that needs no refinement". The client still adopts the raised tolerances without a report. The accuracy test's `redone` condition and the new cost test need to pin this down. The full call should show two eliminations and ORVK_SPOPT5 at 0.1. A re-solve should make one measure pass and no refinement step, and a refactor should make one elimination.